When a conversion is pointed at a destination whose folder cannot be created or written, for example a folder that would have to sit inside an existing file, the converter only finds out page by page. For images, each page fails with "Can't convert the PDF Page." and the run still goes through willSave. Such a destination should be refused once, before any page is converted. The refusal should be the same for image, docx and txt output. Nothing should be left behind in the destination.

Today the conversion core builds the exporter straight from the request through VQNewExporter, or through a host-supplied factory, without checking the destination first. The present test shows what happens with png output whose folder sits under a plain file: the recorder sees "start", then "fail 1 401 Can't convert the PDF Page.(1)", then "willSave", then "end ok". The problem is found per page, and the run still claims success. For document types the failure probably only shows up when saving, after the whole document has been worked through. I check the destination in the core just before the built-in exporter is created. VQPDFPathUtilities::unwritableDestination tells me whether the path is refused, and VQImagePDFExporter::IsImageTypeSupport tells it whether the path is a folder of images or a single file. If the destination is refused, I log the reason with VQDiagnose, set endError to VQPapyrantErrorUnknown with "Unknow error while converting.", and return before any page runs. I leave a host factory alone, since that exporter writes where it knows.

The single png test becomes a loop over three cases. Png goes to "a-file/images" and docx to "a-file/out.docx", both under a plain file. Txt goes to "missing/out.txt", a folder that does not exist yet; I expect it to be refused too. Each case should record only "start" and then "end 400 Unknow error while converting.". Afterwards the scratch folder should still hold only "a-file", so nothing is created on the way.